In the kite HLA builds, an out-of-range command-line value such as `-a 70000` only gets a warning naming the option, and the program runs on. Such a value should be a command-line error, reported the way the parser reports one, and the program should end with status 1 before joining the federation.

Today the HLA test starts each build with "-a 70000 -s 3", sends "q", and expects status 0 with "appNumber" somewhere in stderr. So a refused command-line value keeps the previous one and warns. The DIS build, the config-variable tests and the configuration-file path are all being reworked at the same time. A check that refuses a command-line value becomes a parse error that the parser reports as "PARSE ERROR: Argument: ..." plus "Value '...' does not meet constraint: ...". A file value still keeps its previous value and warns. The HLA application and site numbers move out of `OxKiteInitializer` into the flavour's base initializer, and they should follow the same rule.

The test no longer writes "q", because the program should exit on its own. It should pin down status 1, the exact "PARSE ERROR: Argument: -a (--appNumber)" header, and "Value '70000' does not meet constraint: not in 1 to 65534". I still need to check that the flavour base's `appNumber` check yields exactly that range text.